When a carved file's candidate is parked and only finishes on a later chunk or at the end of the scan, the scan's stored hit never learns the final type, status and size. The record is settled inside the carver, but nothing outside is told. The scan's own results should reflect the settled file.

In Carver::Settle I find the stored record of an earlier chunk whose sector matches hit.startSector and which is a file. I overwrite it with RecordOf(hit, scan_.device.end()) and return. Only the carver's chunk storage sees that update. The scan that listed the file earlier keeps its stale hit, so its type, status and size stay whatever the parked candidate had. I'll add an optional settled callback to CarveScan. Settle calls it with the updated record right after the assignment, and only when it is set. Settle is reached both on later chunks and at the end, so one hook covers both. A callback fits the existing listed function style better than having callers re-read StoredRecords.

Alongside this, I'm renaming FreeClusterMap to CarveFreeSpace. The local pointer in End takes the new type, and the sizing helpers and tests follow. DeepScan now ends carving after the found-partition catalogues are handed in. That way the carving catalogue can hide files those already list. A test should park a candidate across a chunk boundary and check that settled fires once with the final record. It should also check that nothing fires when the record is not a file or the sector doesn't match.